Tooltips assigned to widgets that are not yet in a window (built but not appended, or top-level) misbehave, while the same call works on widgets already placed. Tooltips across the app (settings cards, palette, tabs, sidebar, menu bar, sheets) should work the same whether they are set during construction or later, keeping each widget's current visibility.

Every call site here uses set_tooltip_text directly: autoShow_ while the desktop-calendar row is being built, and syncStatus_, reindexButton_ and inboxPath_ on each refresh. The buttons and labels across the app are usually given their tooltip before being appended, so at that moment they have no parent and are visible by default. That unparented-but-visible case is probably the one where GTK handles a tooltip change badly. Hiding the widget, setting the text, then showing it again is a small dance. It is better kept in one shared helper beside labelBy and nameIconControl in the widget helpers than repeated at each site. The helper takes the plain path whenever the widget has a parent or is hidden, so refreshes of placed widgets and hidden widgets keep today's behaviour. nameIconControl should route through it too.

Edge cases: the empty string, as in the reindex button when on, still clears the tooltip through the same path. A widget that starts hidden must stay hidden, and one that starts visible must end visible. Every file that switches over needs the helpers header; this file probably already has it, but that still needs a look. A test should check, for a parented widget, an unparented visible one and an unparented hidden one, that the tooltip text reads back correctly and the visibility is unchanged.